Technicians describe which ports a staff rule covers the way they would write it by hand, for example "1-4, 7", but the rules code has no shared way to read such a list or write it back. We need one that rejects anything that is not a port from 1 to the device's last port, and that shows a set of ports again in its shortest form, so entries round-trip cleanly.

Today StaffRules can decide on role requests and changes, and map actions to their keys, but nothing turns typed port text into a set of ints or back. I add two static helpers next to those. Parsing splits on commas while skipping empty parts, trims each part and splits it on a dash. A single number is a one-port range. More than two ends, a number that fails to parse, a start below 1, an end above `last`, or a start after its end makes the whole result nullopt rather than quietly dropping that part. That way a caller can mark the field invalid. Returning std::optional lets an empty input stay distinct from a bad one: empty text gives an empty set.

Some edge cases matter. A blank part between commas is not empty before trimming, so it fails to parse and the list is rejected. "3-" is rejected too. Because the dash is the separator, negative numbers never parse. Writing back walks the sorted set and folds runs of consecutive ports into "a-b", joined with ", ". Tests should pin the round trip of "1-4, 7", the bounds 1 and `last`, reversed ranges, blank parts, and the empty string. I also need QStringList, and <optional> in the header.